In SectionWindow, the stored FrameSpec and the constructor parameter are both called "spec". That word says nothing about what the object is for: it describes the window's frame layout. Rename them so the header reads clearly for people working on the window code. Behaviour must not change.

SectionWindow's constructor takes a `const FrameSpec &spec` and copies it into the member `m_spec`. The public accessor `frameSpec()` hands that member back. The name "spec" only repeats the type name and does not say what the data means to the window. I am renaming the constructor parameter to `layout` and the member to `m_layout`. `frameSpec()` keeps its name and signature, so callers outside the class are not touched. Renaming the accessor or the FrameSpec type would go further than needed and would spread into other files.

Every use of `m_spec` in the class implementation has to become `m_layout`, including the constructor's initializer list. That work is probably in the matching source file, which I still need to check. A plain compile will catch any reference I miss, since the old name will no longer exist. Nothing behaves differently, so no new test is needed. The existing tests that build SectionWindow and read `frameSpec()` should keep passing as they are.